When two or more accounts put one category's month total past what a single amount can hold, the budget export shows a wrong figure. The same goes for a large uncategorised income or expense total. The CSV and HTML documents clamp the "Actual" and "Difference" columns to the edge of the range, so a huge number that looks real appears in place of the true sum. The exported figures should match what the budget page shows: "past range" where a value cannot be written as one amount, and the exact figure where it can. Totals must stay exact.

Today each export row carries three currency values. `LineRow` takes Actual from the line's `fActual` field as a currency and builds Difference by turning the double from `Remaining()` back into a currency with `FromDouble`. `UncategorisedRow` and the `addUncategorised` lambda take the uncategorised sums as currency too. `FillRow` and `BudgetCsv` pass all three through `format.FormatAmount`. Once a month's sum is clamped into a `TCurrency`, the text can only show the clamped number. That is how a figure such as "922,337…" ends up in the documents.

The cause sits upstream. The budget month is starting to keep these sums as exact `TMoneySum` values. `MonthSum` and `UncategorisedSums` now return them, and the page rows store `ActualExact()` and `RemainingExact()`. A line whose sum does not fit leaves its `fActual` field null instead of holding a clamped value. If the export kept reading `fActual` as a currency, it would show zero for those lines, which is just as wrong. So the export has to follow the same model. Actual and Difference become `TMoneySum`, and Budgeted stays a `TCurrency` because "Max" is a single stored amount.

For each line I take `line.ActualExact()` and `line.RemainingExact()`, not the field and the double. `ActualExact` falls back to recounting the category when the field is null, so the export never shows a blank field as zero. The old comment about `Remaining`'s double being exact enough for the sign test no longer applies and can go. The uncategorised helpers take a `const TMoneySum&`. The zero test becomes `!(actual == TMoneySum{})`, since the sum type is compared with `==` here and not `!=`. `BudgetDifference(income, actual, TCurrency{})` has to accept a `TMoneySum` actual and return a sum. That needs a look in the totals header, and it probably already does this since the page uses it too.

For formatting I use `SumText(sum, format)` for the two sum columns in both the HTML fill and the CSV. It writes the amount when the sum fits and "past range" when it does not. Budgeted keeps `FormatAmount`. `DifColor` now receives a `TMoneySum`, so it needs an overload or a change that decides the sign from the exact sum. Otherwise a huge surplus could get the wrong colour, or the call may not compile. I need the `model/BalanceRange.h` include for the sum type. `SumText` probably lives in the budget totals header or near it, which I still need to check.

Edge cases. A Difference can fit even when Actual does not: an expense of twice the range against a Max near the range's end leaves a Difference that can be written as one amount. In that case the export must print the exact figure, not "past range". The uncategorised row with no category line must also report "past range". A sum that is exactly zero must still leave the uncategorised row out.

The test should add two transactions on separate accounts that together pass the range, for income, for an expense with a large Max, and for no category. It should check that the CSV contains `,"past range",` and the HTML contains "past range". It should check the exact difference where one exists, and that the clamped "922,337" never appears.